The output list tests leak state between runs: the options window remembers its checkbox choices in stored settings, so each test has to force them back. When a window is left visible after a test, the failure does not say which one. Tests should start from clean defaults and report the offending window by class.

Right now `init()` sets the five option checkboxes (`chkIncludeQNums`, `chkGapWords`, `chkBracketWords`, `chkJumbleOrder`, `chkIncludeWordList`) to checked, because their values come from stored settings. `cleanup()` clears `Qt::WA_DeleteOnClose` before `window.reset()` so the window is not deleted twice. It then checks that no top-level widget is visible using a single `std::none_of` assertion, which only reports true or false. I want the tests to run against settings that are isolated from the user's real ones, so the window's defaults apply without patching each checkbox by hand. The attribute dance is only safe to drop if the window no longer deletes itself on close, or if the test no longer relies on that. Both the settings isolation and the window's close behaviour still need a look in the other files before I remove these.

For the visibility check, I loop over `QApplication::topLevelWidgets()` and use `QVERIFY2` with the widget's `metaObject()->className()`. A leftover dialog then fails with its class name, which is far easier to track down. An empty list passes trivially, just as the old `isEmpty()` branch did. A test should confirm that the checkboxes start checked on a fresh window, with no settings carried over from an earlier test.